The arithmetic that maps an image line and column to a character position in a plot array is written out separately in more than one plotting file, once to read characters and once to place them. Readers and writers should share one definition of image layout, so a change in layout cannot leave the two out of step.

Today this file carries a private `image_chars` helper that computes a base from word 2 and word 4 of the plot array times `chars_per_word()` and offsets by `(line - 1)` rows. It then reads characters lo..hi, using a blank wherever `in_image` rejects the position. Another file has its own private `image_pos` with the same formula, used by `put_text` and `mark_line` to write characters. Two copies of one layout rule can drift apart. I want a single public `image_position`, plus `image_chars` built on top of it, declared in the plot array header next to `chars_per_word`, so that both files use the same code.

The work here is mostly deletion. The anonymous-namespace `image_chars` goes away, and the callers in this file pick up the shared one by the same name and signature. That avoids any ambiguity, since two functions with identical signatures would otherwise clash. The header needs `<string>`. Behaviour should not change, including blanks outside the image. The side-by-side matrix rows are exactly what a golden-file test should pin down: the statistics column, the middle-row line count, and the refused cases.